The log window stops keeping up once a device streams a lot of output. Every read-only memo is backed by an ordinary plain-text editor, so a long log grows slower with each line and the whole form begins to lag. Read-only memos such as the log should stay responsive however many lines they hold. Stray control characters from the device should also show up as something visible instead of disturbing the window. Editable memos should behave as they do today.

Today makeAdapter sends every ControlKind::Memo to MemoAdapter, which wraps a QPlainTextEdit. For a read-only memo that keeps taking appended lines, holding the whole growing document in a text edit is the bottleneck. That memo has no need for editing. It only has to draw the model's lines that are on screen. So I am adding a LogAdapter that renders straight from the memo's lines through its own view. I choose it inside makeAdapter by checking memo.readOnly(). The form model stays the same, and scripts that build a memo don't need to change.

I could have made MemoAdapter itself lazy for every memo, but editable memos need real text editing, cursor handling and typing. Keeping the split at the factory means each adapter does one job. The other files take this approach. MemoAdapter batches appended lines once per event-loop pass. LogAdapter overrides linesAppended and apply. visibleText maps control characters such as a lone CR or NUL to their Unicode pictures. The timer driver bursts ticks while a stream is filling, so there are fewer redraws. The edge case is that readOnly() is read only when the adapter is built. A memo that changes readOnly afterwards keeps whichever adapter it started with. I should check whether anything toggles readOnly at run time, and whether LogAdapter's apply covers the properties that MemoAdapter handled.

The rest of this file only gets reformatted. I'm splitting single-line loops, the destructor and applyFocus's if across lines, and none of that changes behaviour. A test should pin down that a read-only memo gets a LogAdapter and an editable one still gets a MemoAdapter. It should also check that appending many lines to a read-only memo reaches the view in order, with control characters drawn visibly.